Character-position anchors, such as A NAME targets, report a Y position of 0 unless layout installs a global callback, and nothing reliably does so. Jumping to such an anchor therefore lands at the top of the page. Each anchor should report the caret Y of its character in its own laid-out document.

Today TChPosObj::YPosition calls a static function pointer that layout is meant to set through SetYPositionFinder. It returns 0 when the pointer is null. The pointer is process-wide, so it cannot belong to any one document, and its only caller in sight is a test. The object already holds its TSectionList, so the pointer adds no decoupling. I'll make the reader's .cpp include the layout TSectionList and compute the answer directly. It maps the source position through DocPosOf(FChPos, false), then asks CaretXY on the MeasuringCanvas for y.

Several cases still return 0: a null document, a negative doc position, no measuring canvas, and CaretXY failing. TSectionList should also own these objects. It replaces its raw std::map with a TIDNameList and gains AddChPosID. The old finder test goes, and a new test pins that freed targets are forgotten and that a position with no document reports 0.